The tactics dialog carries its own copy of the "read a JPEG and put it in a label, or empty the label" logic. The normal-tactics and new-tactics lists each repeat the same "picture for the selected row, or nothing when no row is selected" code. Their signal hookups also spell out the guard wrapper by hand. I want the dialog to behave exactly as it does now, with less repetition and the same picture-loading path as the rest of the launcher, so that a fix to how pictures load or clear lands in one place.

Today ShowPicture resolves the path with platform::fs::Resolve and builds a QImageReader forced to "jpeg". It reads only when platform::fs::FileExists(path) holds on the unresolved path. A null image clears the QLabel, and anything else becomes a pixmap. ShowNormalTactic and ShowNewTactic are the same block twice. Each takes the list's currentRow, clears its image when the row is negative, and otherwise passes PicturePath(new_set, row, item text) to ShowPicture. Only the list, the label and the new_set flag differ.

I want the reading and showing to go through one shared picture helper in platform, rather than keep a Qt image reader in this dialog. Then the QImageReader and QPixmap includes can go. I keep the FileExists guard here, with a null QImage as the fallback, so a missing file still ends in a cleared label. I still need to confirm that the shared read resolves the path the way Resolve did, and that the shared show clears the label on a null image rather than setting an empty pixmap. For the duplication I add a file-local ShowTactic(label, list, new_set) in the anonymous namespace. It calls the static TfrmTactics::PicturePath, and the two member functions become one-line calls. I prefer this to merging the two members, because they are probably called from lstNormalClick, lstNewClick and showEvent under their current names.

The connects change from hand-written lambdas around platform::Guarded to platform::GuardedSlot with the member pointers, matching the list-picker dialogs. That only holds if GuardedSlot produces a callable that ignores currentRowChanged's int argument, so I need to check it does. SelectRow's QSignalBlocker stays, so setting rows programmatically still fires no click handlers.

A test should cover three cases per list. With no current row the label is empty. A row whose picture file is missing clears a label that previously showed something. A row with a readable JPEG shows a pixmap. A corrupt file should also end with an empty label. Both lists should be covered, so that the new_set flag passes through correctly.